The metafile drawing check at the natural size still takes the caller's raw file bytes and format. That means a picture has to keep pointing at bytes it does not own, and the file is walked again every time drawing is checked. The check should work from what was already learned when the file was first checked. The file's size should remain part of the limit.

Today MetafileDrawingAllowedAtNaturalSize takes data, size and format. It converts the natural himetric extent to pixels at x_dpi and y_dpi, truncating and working in 64 bits, and passes those pixels with the bytes to MetafileDrawingAllowed. MetafileDrawingAllowed rescans the metafile's records to price its drawing. The Windows Picture keeps the caller's data pointer only so DrawPicture can call that check again at the target size. CheckPictureFile is becoming a richer check that returns the format, the GIF frame, the screen size and a MetafileWork. So the natural-size wrapper should take a const MetafileWork& plus the file size, not the bytes. The pixel conversion stays exactly as it is.

The header's include changes from file_checks.h to the formats header that declares MetafileWork. I also reword the comment so it does not mention data or format. The parameter order becomes work, file_size, natural, x_dpi, y_dpi. Every caller needs updating: ReadPicture passes check.work and size, and the Windows Picture stores work in place of data. A test should pin down that, for a given work and file size, the answer matches MetafileDrawingAllowed at the truncated natural pixel size. That includes extents large enough that the product himetric × dpi would overflow 32 bits.